The test support code lives in a standalone `testing_host` namespace, unrelated to the project's `orvalis` namespaces. It still calls engine symbols as `orvalis::activeKernels()`, which fails now that they live in `orvalis::engine`. Test helpers should sit under the project namespace, and the golden-file checks should build again.

The golden-comparison helper sits in `testing_host` and calls `orvalis::activeKernels()` twice. The first call is in `exactBuild()`, to see whether the sse2 path is active under `ORVALIS_GOLDEN_EXACT`. The second is in the failure message of `checkGolden`. The engine symbols now live in `orvalis::engine`, so those calls need the new qualifier. I'm also moving every support file (hosts, MIDI builders, WAV reader, env guards, dummy JACK server) into `orvalis::tests`, so the test tree follows the same scheme as the product code.

I could write a namespace alias or a using-directive instead. Spelling out `orvalis::engine::` at each call site is clearer and keeps lookup plain. Inside `orvalis::tests`, a shorter `engine::` would resolve too, but I'll stay fully qualified to match the other helpers. Every translation unit that pulls in `TestHost` by the old name needs its using-declaration updated. Headers and sources must open and close the same namespace, or definitions won't match their declarations. Tests to run: the golden tests still compare exactly on sse2 and against the SNR bound on AVX, and everything links.